The separator in the skin preview's popup menu looks wrong. The preview squeezes the whole separator frame into a short row, so the divider line lands somewhere other than where the skinned menu actually draws it. The preview should show separators as the real menu does: the bottom rows of the separator frame at the separator's own height, stretched only sideways. Without that, skin authors are judging art the preview misrepresents.

Today `PopupMenu` gives the separator a 12-row slot. It draws it with `DrawPart` using frame 2 of the five-frame `menuitem.bmp`, with 3-pixel margins on all sides. The full frame height is therefore scaled into 12 rows. The real menu instead shows only the bottom rows of that frame at the separator's height and never scales it vertically. So the preview's line position and thickness don't match. I'll make the separator 9 rows. From the strip I'll cut the second frame (offset `strip.width() / 5`) and keep only its bottom `h` rows. That piece is drawn as a single frame with margins of 3 left and right and 0 top and bottom, so it stretches along the row only. Scaling the whole frame with different margins would still distort it, which is why I'm cropping instead. The box height has to follow: 6 rows of border, plus `itemH` for each of the four real items, plus 9. Normal items keep their existing drawing and text.

The generator has to agree with this. Its separator line currently sits at mid-height, which a bottom crop would cut off. I'll move it to 5 and 4 rows above the frame bottom, so it shows for separator heights from about 7 to 12. One edge case needs care: the frame must be at least 9 rows tall, or the crop starts above the image. A test should check that the preview's separator line lands 4–5 rows into the separator slot.